Restore preparation is only tested one step at a time. Nothing checks that a whole preparation runs end to end: the user's snapshot choice, the restore instances, loading of the destination instance, and the restore options. Snapshot detection and option loading now exist, so a revert restore requested without its own snapshot should be refused at the end with "Could not find SNAP job for revert restore operation." An ordinary data restore to another instance should prepare without error. I want a test that covers both outcomes, so that a break anywhere in the chain is caught.

The restore-instance tests currently build on RestoreFixture and check each step alone, such as the PDB-clone refusal for a non-CDB. Elsewhere the load tests still expect a log message saying that CheckForSnapRestore is not available in this agent library. Snapshot detection and restore-option loading now have their own test files, and that message goes away. Failed detection is now only logged. So PrepareContext can run through to FetchRestoreOptions, and I want one test that drives it the way a real restore does.

The load tests and the instance tests both need the loading support: Loaded, Reseed and the loadInstanceCalls counter on the context. So both should derive from a shared RestoreLoadFixture, included from RestoreLoadTestSupport.h, and not from the plain RestoreFixture. RestoreFixture stays the base for the snapshot and option tests, which do not load instances.

The test is a small table with two rows: a plain data restore and a revert without a snapshot. Each row calls Reseed first so that the rows cannot leak state into each other. Each row then sets the revert option on the task, loads against c_otherInstanceId, and calls PrepareContext. In both rows the destination instance must be loaded exactly once. GetDstInstanceId must be the other instance, and IsCrossInstanceRestore must be true. This shows that the earlier stages ran before the options stage decided the outcome. I also check that IsRevert matches the option before preparation starts, so a wrong result cannot come from the option being misread. For the revert row I assert that the error is set before comparing its text. I compare the exact refusal message, because another error raised earlier in the chain must not pass the test by accident. For the data row I print the error text on failure so a break is easy to find.